The data utilities can parse JSON and hex-dump bytes, but they cannot write an array or dictionary back out as compact JSON or as an XML property list. They also cannot read a little-endian 4-byte float or integer from a device. Callers need these capabilities. A write that cannot represent a value should fail visibly with a logged error rather than quietly producing wrong output.

The header today declares only parsing and hex-dump helpers such as JSONDictionary and hexString. Nothing serializes a QVariantList or QVariantMap. Qt's QJsonDocument conversion does not refuse values that have no JSON form. Bytes, dates or NaN get coerced or dropped, so I probably need my own pre-check. It walks nested lists and maps and rejects anything that is not a string, null or a finite number. On failure it logs at error level, with a message beginning "Error: JSON write fails!", and returns nullopt. For XML I rely on the platform PropertyList writer and treat an empty result as failure, logging "Error: XML write fails!".

For binary reads I use a template that reads 4 bytes, byte-swaps from little-endian and bit_casts into float or qint32. If fewer than 4 bytes remain it returns nullopt. The header needs QIODevice. Tests should cover a NaN and a byte array rejected in JSON, nested maps accepted, a short device giving nullopt, and known byte patterns decoding correctly.